Build Level takes its numbers straight from the project's rooms: positions, vertical position, height, grid size, sector floor and ceiling heights, the portal count and each portal view's facing, target room, size and place. A project can hold any value that fits the stored type. When such a value is far out of range, in the room being built or in its neighbour, the build has to stay well behaved. It should either write the level or refuse it with an error that names the room at fault. It must never overflow an integer on the way.

Today the room build reads each room's PosX and PosZ as 32-bit values. It reads PosY and Height as bytes, the grid sizes as 16-bit values and the sector Floor and Ceiling as signed bytes. It reads PortalCount as a signed 32-bit value, and each TPortalView holds a byte facing, a 16-bit target room and signed 32-bit Width, Height, Row and Column. Build already refuses some bad rooms with an EBuildError carrying Room(), as RoomBuilderErrorsNameTheRoom checks for a room that needs something. What no test checks is the arithmetic when these fields sit at the ends of their types. A position of INT32_MIN minus a neighbour's INT32_MAX, or a grid of 65535 by 65535 sectors, can overflow where the code subtracts or multiplies. That is undefined behaviour, and the build might go on to write garbage, or refuse while blaming the wrong room.

The plan is one table-driven test rather than a test per field. Each entry has a name, a setter taking a 64-bit value, and the values to try. For signed fields I try 0, -1 and the type's minimum and maximum. For unsigned ones I try 0 and the maximum, since -1 cast to unsigned is just the maximum again. Two small lambdas build setters from a member pointer on TEditorRoom or on Portals[0]. They cast with std::remove_reference_t of the member's type, so one helper serves every width. That is why the file needs <cstdint> and <type_traits>. Floor, Ceiling and the grid sizes sit one level down, so they get their own lambdas. Floor and Ceiling go through EditorSector at sector (2, 2).

The setup is two 4×4 rooms, each with one back-facing portal to the other: room 1 targets 2 and room 2 targets 1. A first Build must succeed, so the baseline is known to be good. Then, for every field, each of the two rooms and every value, I copy the room, change the one field, build, and put the room back. Restoring keeps each case independent. Checking both rooms covers both sides: the room being built can be the one that is wrong, or the neighbour its portal points into can be.

The assertion is deliberately loose. The build may succeed, or it may throw EBuildError, and if it throws, Room() must equal the room I changed. I don't pin down which values are accepted, because some extremes are legal. A PortalCount of 0, or a position of -1, probably just builds. Other values may fairly be refused for reasons that belong to the builder. Overflow is caught by the sanitizer build rather than by an expectation, which the comment above the test states.

Some cases need care. A PortalCount of INT32_MAX or -1 must not make the loop walk past the portal array. TargetRoom 65535 names a room that does not exist. A TargetRoom of 0 points at no room. Width or Height of INT32_MIN with a Row near the maximum must not wrap when added to a position. Grid sizes of 0 or 65535 touch the sector-count multiplication. If the builder overflows anywhere, its code has to be fixed to widen or range-check before it computes. The sanitizer run is what will show where.

Separately, the render test gets a similar sweep over positions at the 32-bit ends, and the items-file refusal messages now print counts as unsigned numbers. Those are checks of the same kind in other layers; this test keeps to what Build does.